The end-to-end tests have two separate ways of asking whether the cursor is showing. The one the password-lock tests use answers "not visible" when it cannot reach the display or the server lacks XFIXES, so a check that the saver hid the cursor can pass without the server saying so. All suites should share one probe that tells visible, blank and unknown apart, so that only a real answer counts.

Today CursorVisible in the probe helpers returns a plain bool. It returns false when the connection fails, when the cursor image request fails, or when the reply is short, which is the same answer as a blank cursor. Checks like !CursorVisible(...) inside WaitUntil can therefore succeed on a broken connection. It also frees the QueryVersion reply without looking at it and never checks that XFIXES is present. The saver-run tests use a separate CursorIsBlank from CursorImage.h, probably with its own connection code. The connect-and-find-root helper is duplicated too, once in the probe file and once in the harness. I'll make CursorVisible return std::optional<bool>, giving nullopt when there is no connection, no XFIXES, no version reply or no usable image. I'll move the connection helper into the harness as ConnectX with an XConnection handle, and have the probe file reuse it.

The callers must compare explicitly, with == false for blank and == true for visible, so that nullopt never counts as either. The saver-run file switches to XProbe.h: CursorBlank becomes CursorVisible(...) == false, and the confirmed-password test expects == true. The tests should fail, not pass, when the server cannot answer.